The landing page and favicon code still follows naming habits carried over from Go. Handlers are built through free "New…" functions, they serve through a method called ServeHTTP, helpers start in lower case, and results are checked with lower-case ok() and error(). The rest of the server is moving to one C++ naming style: construction lives with the type, methods and functions are capitalised, and results use Ok() and Error(). The landing page tests should follow the new style, so that the tests and the code they exercise read the same and still build.

The landing page tests use the old names throughout. A local helper, sampleData(), builds a LandingPageConfig. Results from ExecuteTemplate and from server::NewLandingPage are checked with ok() and error().Text(). The HTTP fixture builds a Favicon with server::NewFavicon() and routes requests through ServeHTTP on both the page and the icon. Two tests sit in a suite named NewLandingPage after the free function. The header is being reshaped in several ways. The factory becomes a static member of LandingPageHandler that returns utils::Result<LandingPageHandler>. Favicon gains a default constructor that loads the embedded icon. Both serve methods become Serve. Once the header changes, this file stops compiling, so it has to move with it.

The same sweep is happening elsewhere. The rate limiter tests go from NewRateLimiter to RateLimiter::Create and from newManual and drain to MakeManual and Drain. The server code renames headerList, sendReply and setupLog, and everything calls Ok() and Error() on statuses. I want this file to match that pattern rather than keep local aliases for the old names. Keeping NewLandingPage as a thin wrapper would also let the tests compile, but that leaves two ways to build a handler, which is exactly what the cleanup is removing. The Favicon default constructor replaces NewFavicon for the same reason. The fixture can construct it in place with std::make_shared<server::Favicon>() and needs no factory call.

The edits are mechanical, but a few points need care. LandingPageConfig's members are being renamed: CSS, Links and Version become css, links and version, while Name stays as it is. The tests build that struct with positional brace initialisation, both in SampleData and in the InsertsValuesUnescaped case, so the member renames do not touch them. The template text in the tests still says {{.CSS}}, {{.Name}}, {{range .Links}}, {{.Address}}, {{.Text}} and {{.Version}}. Those are the names the template language exposes, and they are separate from the C++ member names. I still need to check that the template executor's field lookup maps those template names onto the renamed members. If it does not, the InsertsValuesUnescaped and Renders cases will fail with "field does not exist" errors instead of rendering, which is the behaviour those tests exist to catch.

Page() and Body() are deleted on rvalues. The tests bind handler->Page() through the Result, which is an lvalue, so that still works. The fixture also moves *handler into a shared LandingPageHandler, and that keeps working because the one-argument constructor and the implicit move are unchanged.

I will rename the suite from NewLandingPage to LandingPageHandler so that failures point at the type rather than a function that no longer exists. The ExecuteTemplate and DefaultLandingPageCSS suites keep their names. The helper becomes SampleData to match the capitalised free functions elsewhere. It stays in the anonymous scope of the test file.

The tests should keep asserting what they assert today. The rendered page starts with the doctype line, places the links inside the list, and inserts values without escaping. Broken templates give the exact error text that names the template and the line. The HTTP fixture should still serve the page at "/" and the icon at "/favicon.ico" through the renamed Serve methods. The default-constructed Favicon should serve the embedded icon as NewFavicon did, since the existing HTTP tests against "/favicon.ico" now exercise the constructor instead of the factory. No expected strings change. Any change in output would mean the rename altered behaviour.